When a host key remembered from an earlier run no longer matches what the SFTP server offers, connecting fails with a vague command error. The stale remembered line also stays in place, so every later attempt fails the same way. Users should be told plainly that the server's host key changed, and the stale line should be forgotten.

Separately, fetching several files should work as one batch. It should stop at the first file that fails and name that file. Files already fetched stay, no half-written file is left, and the connection stays usable for the next batch.

Today `HostKeyScanner::verifiedLine` returns a cached line straight from `HostKeyLineCache` without scanning. That line goes into the known-hosts file handed to sftp. If the server has since replaced that key, ssh just refuses the log-in. `session()` surfaces this as a generic `SFTPTransportError` of kind `command`, which says nothing about the key. The cached line is never dropped, so the failure repeats on every run.

I am making `verifiedLine` report whether the line came from the cache. The transport remembers that the line is still unchecked. When session start fails with a `command` error and the line is unchecked, it rescans once against the pinned fingerprint. A rescan failure is what gets thrown (for example `hostKeyMismatch`), and the known-hosts file is removed. I am not scanning before every connection: the cache exists to avoid that cost, and a refused log-in is the only moment the doubt is real. Limiting the recheck to once per remembered line keeps a flaky server from triggering scan loops. Pulling the pin check into `pinnedFingerprint()` lets both paths throw `missingHostKey` the same way.

The change of `verifiedLine` to return a `PinnedLine` affects the scanner test too. That test now checks that the line persists in the file only for the exact host, port and key. The new case in `PinsAreCheckedBeforeSftpStarts` should take a real verified line and flip the last byte of the key. It then plants that line in the shared cache with `keep` and pins its fingerprint. It expects `hostKeyMismatch` from listing. A fresh cache opened on the same file must no longer return the line, which proves the forgetting reaches disk and is not just in memory. The existing whitespace-pin check follows afterwards, and it must still pass, so the stale entry must not block the correct pin.

For batch downloads, the new transport call takes a list of remote/local pairs and a per-file arrival callback. It probably pipelines several commands to sftp at once, since a single round trip per file is slow. Pipelining makes failure handling subtle. Commands already sent past a failing file must not produce files or callbacks. Partial downloads must be cleaned up, and the session must be left in a state where the next command works.

The test builds files "a", "b", a missing "fehlt", and "c". It expects the error to name the missing path and the callback to fire exactly for indices 0 and 1. The local folder must hold only a and b with their contents, so there is no trace of c. Then it drops the missing entry, repeats the call on the same transport, and expects c to arrive. That pins down that the session survives the failure rather than being left mid-stream.